The version test for the agent is circular. It builds a string from quarrix_semantic_agent::version_tuple() and compares it with version(). If both report a wrong value, or both drift away from what `--version` prints, the test still passes. Each accessor should be checked against the actual release number.

PrintsItsVersion already runs the agent with `--version` and expects the output "0.1.3\n". The in-process part of the test is weaker than that. It only checks that version() equals the dotted join of version_tuple()'s major, minor and patch. That proves the two agree with each other, not that either one is right. A bumped string with a stale tuple would fail, but a tuple and string that are both wrong would pass. So would a regression in the tuple's values, as long as version() is built from it.

I'll pin both to literal values. version() should equal "0.1.3", and version_tuple() should equal a std::array<int, 3> of {0, 1, 3}. The comparison needs extra parentheses so the braced initializer works inside the EXPECT_EQ macro. Comparing against std::array assumes version_tuple() returns that type. The removed structured binding fits that, but I should confirm it. With these checks, a version bump has to touch three literals, which is what I want: every reported form is pinned to the release.